The scan, changes and html terminal commands each carry their own copy of the same folder-scan routine. This covers starting the worker thread, the progress line, the Ctrl+C handling and waiting for the walk to finish. The copies have already drifted apart, and only one of them asserts that the scan was accepted. These commands should scan folders one shared way so they behave alike and stay that way.

Today runScanCommand, runChangesCommand and runHtmlCommand each start the CFolderEnumThread, build a ProgressLine on the error stream and make a CliListener. They install the interrupt handler, call startFolderScan and then waitShowingProgress. The details differ. The changes command installs the handler after creating its SnapshotCapture, only the scan command checks the refused count, and the scan and changes commands wrap the listener with the capture while html does not. I'm pulling this into one free function declared next to CliListener. It takes the thread, path, document and error stream, plus an optional wrap callback that puts another ScanListener around the terminal's. It returns the CliListener, because callers need stopped(), rootTotals() and the like from it.

A plain bool "capture or not" would tie the listener header to SnapshotCapture. A callback keeps that knowledge out, lets the scan command decide per option.save, and lets html pass nothing. The header needs memory for shared_ptr. The assert on refused == 0 moves with the routine, so every command now has it. The capture must stay alive past the call, since capture.take(thread) reads it afterwards. Tests should check that the stopped and interrupted exit paths and the saved snapshot behave as before for each command.